Terrain noses, the capsules that round off rock edges, are left entirely to the engine by the terrain contact hook. Where a run of noses makes up one rounded rock, the rounded end of one nose sits inside the next. Bodies catch on those buried ends and get shoved sideways, as if they had hit a seam in the rock. A body lying over a nose's face and above its plane also gets pushed along the nose's rounded surface instead of straight out like a face would push it. A run of noses should behave as one smooth rock, and a body over a nose's face should be pushed as the face pushes it.

Today `adjust_solver_contacts` finds the pair's trimesh collider and returns straight away when there is none. Every contact that does not involve a mesh triangle therefore stays as the engine made it, and that includes a body against a nose capsule. The header comment says as much: other shapes are left to the engine. The hook has no idea where the noses are, so it cannot tell whether a contact point on one nose lies buried inside a neighbouring nose. That buried point is where the bad push comes from. The engine treats each nose as a separate capsule, so its rounded end, sunk in the next nose, still produces a normal that points along the run.

The hook needs the nose list, so I'll give `TerrainContacts` a `const std::vector<TerrainNose>&` next to the surfaces. That changes the constructor. `TerrainStep`, which builds the hook from `terrain.noses_`, and the test scene, which uses `w.terrain.noses()`, both have to pass the list through. Where the mesh check now fails, the hook will hand off to a new `adjust_nose_contacts`. That function picks out the collider with no parent as the nose and the one with a parent as the body. It does nothing unless the nose is a capsule. Any other static shape falls through untouched, as it does now.

A contact counts as inside another nose when its distance from that nose's axis segment is less than some share of the radius, and I'll put the share at 0.999. I could test it against the full radius, but then the point where two noses meet end to end would count as inside, because it sits on the neighbour's surface, and those legitimate contacts would be dropped. The nose the contact belongs to must not be tested against itself. For the second rule, an axis lying over the nose's face and above its plane, the contacts are turned to push along the face normal, the way the mesh path does for triangles.

In the same pass I'm adding a `corner_of_flat` case. It clears contacts that come off a triangle corner shared with a coplanar neighbour when the axis lies over flat neighbours. It relies on `leans_across_flat_fold`. Tests should pin down three things: a capsule resting across the joint of two collinear noses gets no contact from the buried end, a contact exactly where two noses meet end to end is kept, and a body above a nose's face plane is pushed along the face normal.